The core kernel tests only ever run whichever instruction-set variant the library picks at startup. On a machine that supports x86-64-v4, the portable and x86-64-v3 kernels are never tested, so a bug in one of them can ship unnoticed. I want every kernel test to run once for each variant that the library was built with and that the current CPU can execute. A failure should name the variant, so it is clear which kernel table is wrong. Adding a new variant later should not require editing each test by hand.

Right now the shared test header gives plain TEST suites, and the library picks a single variant once per process. The int-to-int, int-to-float and float-to-float tests therefore exercise only the best variant. The library side is moving to a list of built variants with a CPU check for each one, so the tests can now reach every variant. They need a way to pin a variant for the length of one test. I can get this from the variants header: available_variants() gives the list, and ScopedVariant forces one variant while it is alive.

I am choosing value-parameterised tests over a loop inside each test body. With parameters, gtest reports each variant as its own test, named like Variants/IntToInt.EdgeCases/x86_64_v4. A loop would hide which variant failed. The fixture holds the ScopedVariant in an std::optional, so it can be created in SetUp from GetParam() and destroyed in TearDown, and it never leaks into the next test. Parameter names must be valid identifiers, so the name function swaps '-' for '_' in the variant's to_string name. A PLINDRA_VARIANT_SUITE macro declares the fixture class and instantiates it over available_variants(), which keeps each test file down to one line plus TEST_P.

While I am here, I will replace the hand-written std::tuple of the eight int types in for_each_int with for_each_type over the type lists. That also gives for_each_element<FloatTypes>, so the int-to-float test can stop listing f16, f32 and f64 by hand. The <tuple> include goes away and <optional> is added. Every TEST in the three suites becomes TEST_P. The portable variant always passes the CPU check, so each suite gets at least one instance and gtest will not report an uninstantiated suite.